When the conflict refiner proves an LP set minimal through its certificate's uniqueness, it still re-solves the final set from scratch to confirm the result. That solve costs time. It is unnecessary when the proof holds by a margin beyond the solvers' feasibility tolerances. The refiner should accept such robustly proved sets without the extra solve.

Today Filter::prove_by_uniqueness marks every In member as Proved once certificate_is_unique accepts the set, and the Filter keeps no record of how it reached its result. Because of that, refine's confirmed check sends every minimal or nonminimal outcome to reproduced, which is an independent solve from scratch. A set can pass the uniqueness check while being infeasible by less than a tolerance, for example x0 + x1 >= 2 + 1e-7. A from-scratch solve would call that set feasible, so the re-solve cannot simply be skipped. certificate_is_unique will report whether the proof still holds with every member bound moved outward by 1e-6 max(1, |b|), returning that through an optional robust out-parameter.

In this header I add a certified_ flag that defaults to false, plus a certified() accessor. prove_by_uniqueness sets the flag from robust. settled copies it into the Outcome only when the set is minimal, and confirmed takes it as a valid alternative to reproduced. The tests should pin down three cases: a margin of 1e-7 gives robust false, while margins of 1e-4 and 1 give robust true.